The window program and arvelo-cli each word how a download, survey, erase or dump ended in their own code. The result is duplicated strings that can drift apart, such as "Data Erase Error" and the "no answer from the reader" silence line. I want one shared place that says how a run ended in each front end's own words. Both faces should keep their current messages, so users see the same text as before.

Right now the erase command in arvelo-cli spells out each outcome itself in its end handler: "interrupted", the unplugged-port sentence naming options_.port, "serial communication error", the "Data Erase Error: the memory does not read back erased" line. It also builds the silence text by joining strings, with "for " passed in from the callers. The window has its own phrasing for the same ends. Both lists are written by hand, which is why they drift. I'll add a description in the run header that maps a RunEnd plus a small context to text. The context carries the face (window or command line), the kind of run, the port name, and the command line's own given-up reason.

Two separate describers per face would just move the duplication. A single entry point keyed by face and run kind keeps the rules together. Survey needs care: the window reports it as what stopped the erase. A dump's lost port drops the unplug hint, and only a download on the command line tells an unexpected reply apart. The erase error and the silence line become small helpers whose "when" now excludes "for ". The callers need updating to match. Tests should pin each face's string for every End value, empty text for Done and Surveyed, and the exact silence wording with and without "after the erase ".